Queries against a PostgreSQL server handle two situations badly. When preparing or running a statement fails, the failure is recorded like any ordinary SQL error, even when the real cause is a lost or broken connection, so the session never learns that the link is gone. An editable result set also remembers the table it writes back to by the name as typed in the SELECT, not by the table the server actually resolved, so updates miss tables whose names differ in case or need quoting. Both should report and address the real thing.

Today Prepare builds a QSqlQuery, and if prepare fails it returns Fail with the engine's error text. ExecSQL returns false straight away when BeginStatement fails, without recording anything. When Run fails it ends the statement and returns false, leaving only what Run recorded. None of these paths checks the connection itself, so a dropped server looks like a syntax error. I want every failure to prepare, begin or run a statement to end in FailOn(db, LastError()), which probably inspects the connection and reports a lost link as such. In Prepare I keep the Fail(EngineError(q)) so the message is recorded first, but I scope the QSqlQuery so it is destroyed before FailOn looks at the database. ExecSQL becomes one path: begin, run in its own scope, end the statement, then ok or FailOn. That also covers a failing BeginStatement, which was silent before. Returning FailOn only when ok is false keeps successful runs untouched.

The local EngineError helper here is a copy of the one in other sources, which differ slightly (one falls back to an "unknown error" message). I drop it in favour of a single shared version; I still need to check that it is declared where this file can reach it.

For the cursor plan, UpdateTable came from shape.Tables.first(), the raw text of the SELECT. The table info now carries the resolved Name and a ready-to-use SqlName, so I take both from single and store SqlName separately in plan.UpdateTableSql; the writer that builds UPDATE statements probably needs adjusting to use it. Tests should pin a mixed-case PostgreSQL table being updated through a query, a failed prepare still giving the engine's message, and a failed BeginStatement now reporting an error instead of a bare false.